The mail client source and its tests do not follow the project's formatting style. Some short `case` bodies sit on the same line as their label while neighbouring cases do not, and several test expressions and initializers are wrapped by hand in ways the formatter would lay out differently. I want both files to match the formatter's output without any change in behaviour, so that format checks come out clean.

In `TMailClient::Send()`, the switches over `LaunchOutcome::State` and over `outcome.exitCode` mix two styles. `case LaunchOutcome::State::Running: return true;`, `case LaunchOutcome::State::Killed: break;`, `case 0: return true;` and `default: break;` each sit on one line, while the `Exited` and `NotStarted` cases put their bodies on the following lines. Running the formatter over the whole file is better than fixing spots by hand, because it puts every label and body on separate lines and keeps the file stable on later runs. The returns, the `break` paths that fall through to `mensaje_error(kNotOpened)`, and the error texts stay exactly as they are, so the semantics do not change. I am also adding `<algorithm>` next to `<stdexcept>`. My guess is that the file already uses a standard algorithm and only builds because some other header pulls it in, but I still need to check which call depends on it.

The test file gets the same treatment. Hand-wrapped `EXPECT_EQ` calls get rejoined or rewrapped to fit the line width. The `Case` initializers in `CreationChoosesTheDefaultElseTheFirstProgram` and `SendReportsHowTheHandOffWent` that overflow the line get one field per line. No assertion or expected value changes. Since there is no new behaviour to pin down, the existing tests, especially the outcome and exit-code cases in `SendReportsHowTheHandOffWent`, must keep passing untouched. A format check is what guards against the style drifting again.